The Organize view screenshot captures the photo tab's timeline before it has ever painted, so the video and music tracks come out empty. Documentation and reference images need the timeline populated with the selected album's photos and music when the shot is taken.

The OrganizeView setup selects the first album if needed and sends kMsgPhotoTabChosen for the page. Then it waits for thumbnails. The timeline on the options page only rebuilds its tracks, and asks for music, on its first paint. The capture happens before that paint, so the tracks are still blank. I could force a repaint or pump events until a paint occurs. It is more direct and predictable to reach the CTimelineCtrl through GetPhotoSheet()->GetOptionsPage()->GetTimeline() and call RebuildVideoTrack and RebuildMusicTrack myself, before WaitForThumbnails, so any thumbnail loads those rebuilds start are also awaited. I still need to confirm that these calls are public and can be repeated without harm when the first paint later runs them again.

Elsewhere, the options dialog's no-album fallback for the durations changes from 0 to 2 and 3 seconds, so the dialog with no album no longer shows zero-length segments. A screenshot test should check that the timeline shows photo and music tracks for album 0, and that an empty album still renders without errors.